Saving fails wherever the folder refuses the save's temporary file or its renaming, even when the file itself may be written: a shared folder of another user's where the file is world-writable, or a sticky folder such as a drop area. Other editors save there, so we should too, without losing the old text on a full disk and without leaving stray files. Saving in a folder the user may write but not read must also work. Replaced files must keep their owner, group and permissions where the system allows, and the save tests must cover all of this.

The writer is being renamed from WriteFileAtomically to WriteWholeFile, since it will no longer always be atomic. When it cannot create the temporary file in a folder it is not allowed to write, or cannot rename over another user's file in a sticky folder, it will fall back to writing the existing file in place. It reserves the space first, so a size limit refuses the save before any byte changes. It also flushes the folder but treats that flush as best effort. The rename is mechanical. My work here is the SaveCases test, which must pin down each of these paths through the real File > Save action.

Each path depends on who saves and on which folder, and that only matters to a non-root user. So the new rows run only when the tests run as the superuser. For the save alone, root becomes user 4242: supplementary groups set to the group of the other user's files, then setegid, then seteuid. Afterwards it goes back in reverse order. The rlimit dance that stands in for a full disk stays between these two steps, so one row can combine a foreign identity with the size limit. A new asUser flag on Row selects this, and rows with it are skipped when not root.

I need three subfolders, set up only as root. "mine" belongs to 4242 with mode 0333, so it can be written but not read. The temporary file and the rename both work there, but the folder cannot be opened to be flushed, so the save must still report success. The file in it belongs to another user, so 4242 ends up owning the replacement, but the group and 0664 must survive. "library" belongs to the other owner with mode 0755, so mkstemp is refused. The world-writable 0666 book is written in place. A new file there must fail with "Permission denied". "drop" is root's, with mode 01777, so the temporary file is made but the rename over the other owner's note is refused. That temporary file must then be removed.

The edge cases decide the row contents. The library file gets the full-disk row before the successful row, so "File too large" has to leave the old "book" text whole. That only holds if the space is reserved before any write. The drop note starts with text longer than the new text, twice the saved text. This checks that writing in place also cuts the file to the new length, not just overwrites its start. Chowning each subfolder's group to 0 keeps 4242 from gaining access through group membership.

namesIn has to walk recursively, using paths relative to the folder. Otherwise a temporary file left in drop or library would go unseen, since the existing comparison looks at the folder's names only. Rows now name written files like "mine/team.txt", which works with slurp(folder / row.written) as before.

The final ownership check becomes a table of owner, group and mode for each file. theirs.txt now gets an explicit mode of 0640 so its permissions are pinned too. Only theirs.txt is checked when not root. Team.txt expects owner 4242, since a user who cannot give a file away replaces it with their own. The others expect the original owner, because writing in place keeps the same file. I need to check that the other files using WriteFileAtomically are all updated to the new name.